In the inversion benchmarks, the step-count and misfit counters come out wrong when a benchmark runs with two threads. Each thread reports its own figures, and the framework adds them together. So the two-thread rows show roughly double the real number of solver steps and double the percentage misfit. That makes them impossible to compare with the single-thread rows. These counters should show per-sounding values no matter how many threads run. The few-layer and smooth benchmarks also repeat the same measurement loop, and it should live in one place.

Today BM_FewLayer3 and BM_Smooth30 each build a sounding seeded from the thread index and construct their own inversion. Each then loops calling run, keeps the last iterations and misfitPercent, and stores them in state.counters as plain numbers. A counter assigned from a bare double uses Google Benchmark's default flags, and the framework sums those across threads. That is why the Threads(2) registrations report summed step counts and summed misfit percentages. A sum of percentages is meaningless, and a sum of step counts hides what one sounding needs. I want each counter built with Counter::kAvgThreads, so the two-thread row shows the mean of the two threads' figures. That is directly comparable to the one-thread row. I won't divide by the thread count by hand, because it is fragile and kAvgThreads states the intent.

The two bodies differ only in the inversion type and its setup, the result type and the steps counter name. I'll pull the loop into a small template, Measure, that takes the state, the inversion and the counter name. The result becomes auto, so both TemInversionResult and OccamResult work as long as they both expose iterations, misfitPercent and resistivity, which both loops already use. The inversion is passed by const reference, so I still need to check that run is callable on a const object for both TemInversion and OccamInversion. BM_Smooth30 can then pass a temporary OccamInversion straight in. Each thread still builds its own inversion inside its benchmark function, so threads share no solver state, just as before. A short comment on Measure should say that the counters are averaged rather than summed.

Registrations, iteration counts and time units stay as they are. SetItemsProcessed stays summed, which is right for throughput. To check, I'd run both variants and confirm that the two-thread lm_steps, occam_steps and misfit_pct sit near the single-thread values instead of about twice them. The two threads use different seeds, so small differences are expected.